The car follow panel does not keep up with the panel text size the other table panels now support. Its column widths, which its tables share, are saved in plain pixels at whatever size was active. When the text size changes, the panel's own resizing is taken for the user's choice and saved as such, and the widths are not redone for the new size. The car follow widths should be kept independent of text size and follow it, like every other table's.

Today WidgetCarFollow keeps its own map, m_columnWidths, filled by _slotColumnWidthChangedCar1 with the raw pixel width from sectionResized. It saves that under kColumnsGroup and emits onColumnWidthChanged so the other blocks follow. updateTableConfig replays the map with setColumnWidth, guarded by m_applyingWidths. TablePanel now stores its widths at text size 1, dividing by textScale() on save and multiplying on restore. It also has a fitting state while it sets widths itself. So I do the same here. The slot divides by textScale() before storing and also returns while isFitting() is true. updateTableConfig multiplies by textScale(). I keep the shared-width mechanism rather than folding it into the base's per-view width key. The blocks share one set of widths and notify each other through onColumnWidthChanged.

On a text size change I override textScaleChanged. The base call resizes sections, and each resize would reach the slot and overwrite the user's width with a panel-made one. So I set m_applyingWidths around that call, then run updateTableConfig to give the stored widths at the new scale. In the constructor, restoreHeader runs again after loadSettings and still restores the header state's sizes. So I call updateTableConfig after it, to keep the order and hidden columns but let the shared widths win. A test should set a width at one scale, change the scale, and check that the stored value stays the same while the pixel width scales. It should also check that a scale change never writes to settings. Rounding can drift a pixel either way, so compare with tolerance.